When the designer workspace re-lays out its bands, views lose their stacking order. A view that overlapped another in the same band can end up drawn underneath it afterwards, and a view the user has just added does not reliably land on top. Because the workspace draws its objects list in order, and a printed band draws its children in order, what the user sees in the designer and what prints both shift after an ordinary layout pass. The wanted outcome: re-laying out bands keeps each view's place among the views it shares a band with, and newly added views end up on top.

In AdjustBands, each band's children are first handed back to the page. That part of the loop is mostly out of view, but it probably works through SetParent on page_. Then, when reattach is set, the code walks page_->Objects() and gives each view to the first band whose vertical span contains its Top. The order of that walk is whatever order the page holds the views in after the detach step: band by band, then child by child, with views that were already loose on the page mixed in. Nothing ties it to the objects_ list. So a view moved between bands, or a new one, gets appended in an arbitrary position, and the drawing order drifts. When reattach is false, loose views are not touched at all, so their order after the bands is never settled.

My plan is to rank every component first by its position in objects_ when that list exists, then by page_->AllObjects() for anything the list lacks. Using emplace means the first rank a component gets is the one that sticks. I collect the non-band views from page_->Objects(), sort them with stable_sort by that rank, and then place them one at a time. A view that fits a band, when reattach is set, gets reparented to it at its relative Top as before. A view that fits no band, or any view when reattach is false, is set to a null parent and then back to page_, so it goes to the end after the bands in rank order. I use the null step because setting the same parent again is probably a no-op that would not reorder anything, which still needs a check. I prefer ranking by objects_ over keeping the page's current order, because objects_ is what the workspace draws, and a newly added view sits last there.

Edge cases are a null objects_, a view that sits exactly on a band boundary (the 1e-4 tolerance stays, and the first matching band wins), and views missing from both lists. AllObjects should cover everything, so rank lookups never fall back to a default. Tests should pin down several things. Two overlapping views in one band keep their order after AdjustBands. A newly added view ends up last in its band. A view dragged into another band keeps its objects_ order relative to that band's views. With reattach false, loose page views keep their order.